Tree commands such as sync, check, sync --download and get -r accept "/" as the remote folder, but the top level holds only folders, never files. Given "/", these commands should refuse with a clear message that names the problem and suggests giving a folder such as /FOLDER.

In WalkBoth, after paths.Resolve, the code rejects a remote that is a File and handles one that is Missing. It lets any Folder through. "/" probably resolves to a Folder with an empty folderId, so the walk carries on against the top, which holds no mails. The result is confusing at best. GetTrees has the same gap: it checks only that the kind is Folder, then passes the empty folderId on to IsVaultFolder.

I add a check right after the File case: a Folder with an empty folderId fails. Having both places use one shared message string next to RemotePaths keeps the wording the same everywhere. I could special-case the literal "/" argument, but that would miss other spellings that resolve to the top, so keying on the empty folderId is better. A test should run sync, check, sync --download and get -r with "/" and check that stderr contains "'/' holds folders, no files".